With "catch up missed reminders" turned on, the program wrongly flags a reminder as missed when its minute passed while the computer was awake and the program was running. This happens because the timer stands idle when there is nothing to wait for. For example, a reminder added at 10:00 for 9:00 later pops up as missed. Only minutes the program did not live through should be caught up: those passed while the computer slept, or before this run started. The last check stored at exit should follow the same rule, so the next run does not invent misses either.

Today `reminderTick` builds its catch-up window from the stored `lastCheck`. When catching up is on and `lastCheck` is an earlier minute, every row or snooze whose time falls between `lastCheck` and the current minute, within the last day, is reported as missed. `lastCheck` only moves when a tick runs, and the timer is switched off when there is no work. So after an idle morning `lastCheck` still holds 8:00. A reminder the user then makes for 9:00 lands inside the window, and the next tick calls it missed, although the program was awake all along. `saveLastCheck` has the same blind spot: it stores the stale `m_lastCheck`, and it skips the save when that stale minute's date has no work.

What separates an awake gap from a missed one is whether the computer slept, and a wall clock alone cannot tell. I plan to compare wall time against a steady clock that does not advance during sleep. If the wall clock moved more than the steady clock since the last look, beyond a slack constant, the machine slept. I'll put this in a small `AwakeWatch` held by `ReminderBook`. It records the last wall/steady mark, the last moment seen before a sleep, and when the machine woke (the wall time now minus the steady time lived since the last look). At the start of a run nothing is known, so the gap belongs to the stored check from the last exit. After a sleep, `lastSeen` gives the later of `lastCheck` and the minute of the last look before the sleep. With no sleep, every minute up to the one before now counts as seen. If several sleeps happen before a tick settles, I keep the first pre-sleep moment so the earlier gap is not lost. The alternative, keeping the timer ticking every minute only to advance `lastCheck`, wastes wakeups and still could not tell sleep from idleness.

There is a second gap inside `reminderTick`. The computer may wake at 11:29:50 and the tick come at 11:31. The minutes from waking up to now were lived awake but not checked. They should fire as due now, not as missed. So `reminderTick` gains an `awakeSince` argument and builds a "late" range. It starts at the later of the wake minute and one minute after `lastCheck`, is clamped to within a day, and runs up to the current minute. Because `contains()` excludes `from`, I set `from` one minute early. The missed window then ends where the late range begins, so no minute is counted twice. Snoozes get the same two-range treatment through `s.due`.

`ReminderBook::tick` takes `steadyMs`, looks, and passes `lastSeen` as the check. It commits that check and settles the watch only when the tick actually checked. `saveLastCheck` takes now and steadyMs and stores the seen minute instead of the stale one. `look` is public so the UI can call it before the list changes. If it reports a pending sleep, a tick must settle first; otherwise a reminder made now for a sleep minute would be taken for a missed one. Callers in the UI and any other user of `reminderTick` need updating to pass a steady clock. I still need to check those.

Edge cases worth keeping in mind. A forward wall-clock change looks like sleep, and the slack only absorbs small drift. Run start has no pre-sleep moment, so it relies on the stored check. An `awakeSince` earlier than `lastCheck` is clamped by the max. A `lastCheck` that is not before the current minute leaves the late range empty.

Tests should pin down several things. An idle-awake program given a past-minute reminder never shows it. A minute passed during a simulated sleep comes once, marked missed. A minute between waking and the tick comes as due, not missed. `saveLastCheck` stores the seen minute. The existing book tests keep passing with steadyMs supplied.